The solver model's calculation kind is a plain 32-bit integer backed by an unscoped enum, so any integer can be stored or compared against it and the enumerator names leak into the solver namespace. The kind should be strongly typed, with shorter names, while keeping the numeric values that .msh files store. Every use, including the integrals code, needs to keep working.

Right now `SolverModel::calculationKind` is a `std::int32_t`, and `CalculationKind` is an unscoped enum with `NotCalculated`, `LinearResult`, `NonlinearResult` and `InducedCurrentResult` sitting directly in `tarvex::solver`. The integrals code checks `solver::NotCalculated` to refuse with `MapaSemResultados`. It checks `solver::NonlinearResult` in `usesCurve`, and `solver::InducedCurrentResult` to set `r.induced`. Since the field is a bare integer, nothing stops a stray value from being assigned, and the enumerator names collide easily with other identifiers.

I'm making it an `enum class` over `std::int32_t` and shortening the enumerators to `Linear`, `Nonlinear` and `InducedCurrents`. Their numbers stay 0 to 3 because the file format depends on them, and the field takes the enum type. I'm not adding integer conversion helpers, because every comparison can simply name the scoped enumerator. In this file that means the two `NotCalculated` checks in `integrate` and `integrateRegion`, plus the nonlinear and induced checks.

Every other user needs the same qualification: the tests, the induced-current runner, and probably the .msh reader and writer, which will need an explicit cast at the boundary. The loop in the interruption test can no longer iterate `std::int32_t` over the enumerators. Tests should confirm that `integrateTotal` still refuses an uncalculated model with `MapaSemResultados`, and that the induced and nonlinear results keep being recognised.